The test sources do not follow one layout. Class braces sit on the declaration line in some places and on their own line in others. Long builder chains and expressions run well past the line length the project uses elsewhere. Bring this symbol test file, and the other test files with it, into the project's standard formatting, so that reviews and diffs stay readable. Test behaviour must not change.

The layout problems in this file are all mechanical. In TestSymbols the opening brace follows the class name on the same line. In barcodesDecode the Stream builder chain passed to rig.run is packed onto two long lines. In qrSettingsAndErrors the ternary returned by the width lambda goes far past the column limit that the neighbouring test files are being wrapped to. I will apply the project's formatter rules and make no manual, selective edits. That way this file matches the sibling test files that get the same treatment: class braces on their own line, and chains and arguments wrapped at the limit.

The formatter puts each call of the builder chain on its own line, ending with .bytes. It splits the ternary before ? and before :, and keeps the subtraction on the last line. The risk is changing meaning by accident, so I keep every token in the same order. That covers the chain calls, including justify(1), feedLines(2), barcodeHeight(64) and fullCut(), and the repeated inkColumns calls. Nothing semantic should move, so I need no new test. The existing tests in this file, such as barcodesDecode with the zbar round trip and the QR width checks, should still build and pass unchanged, and that is the check. A second run of the formatter over the result should make no further changes.